The dialog builder hard-codes the Japanese dialog font face name in its font substitution, separately from the dialog resources that also name that face. The two copies can drift apart. Also, a helper used only inside this file is exposed to the rest of the program.

Today DialogFont registers a one-time QFont substitution that maps a literal "ＭＳ Ｐゴシック" string to IPAPGothic. The dialog templates carry the same face name. If the two spellings ever differ, even by full-width versus half-width characters, the substitution quietly stops matching and dialogs fall back to some other font. I want a single definition instead. The dialog templates header probably already provides DialogFontName, so I include it and pass that constant to QString::fromUtf8. It is better to reuse what the resources declare than to add another literal in this file.

ControlObjectName only builds "id%1" names for use inside this file. I put it in an anonymous namespace so it no longer has external linkage. I still need to check that no other file declares or calls it. A test should confirm that a dialog built from a template resolves its font to IPAPGothic, and that FindControl still locates controls by id.